A key reader that is stopped from outside with SIGSTOP and then continued stays in whatever mode the shell left the terminal in, so it no longer gets single keys without echo. Job control should behave as careful terminal programs do it: Ctrl+Z hands the terminal back and stops the program normally, and every continue, whatever stopped the program, makes the terminal raw again. A program that is not in the terminal's foreground group must leave the terminal's mode alone, and keys typed just before the program gives the terminal back must not reach the shell.

Today the SIGTSTP handler, RestoreWhileStopped, remembers whether the terminal was raw and puts the own mode back with tcsetattr and TCSANOW. It then raises SIGSTOP and, once it runs again, sets raw to 1 and applies rawMode. Making the terminal raw again therefore only happens on the path through that handler. SIGSTOP from outside cannot be caught. A job-control shell puts its own mode back when its job stops, and on SIGCONT nothing in the program notices. The read goes on with line editing and echo.

So the raw mode has to come back from a SIGCONT handler, because SIGCONT is the one signal every continue delivers. I install Continue for SIGCONT next to the SIGTSTP handler and save the previous action in previousContinue, so that RemoveHandlers can put it back like the others. Continue restores rawMode only while raw is set, and it saves and restores errno.

Raising SIGSTOP from the handler is wrong as well. The default SIGTSTP is discarded for a process group that no shell could continue, but SIGSTOP is not, so a reader that leads its own session could be stopped with nobody to wake it. I keep the shape of the Suspend handler but stop the way SIGTSTP itself would. It puts the own mode back, sets SIGTSTP to SIG_DFL, unblocks SIGTSTP with pthread_sigmask (it is blocked while its own handler runs), and raises it. If a SIGCONT arrives at any point after that, it simply continues the program. When raise returns, either continued or never stopped, it makes the terminal raw again if raw is set and reinstalls itself. It no longer needs wasRaw, because raw stays 1 while the terminal is handed back. The Continue handler may also set the raw mode after the stop. That sets the same mode twice, which is harmless.

Every mode change has the same hazard. If the shell has already taken the terminal back, for instance when the user typed bg, the program is in the background. There tcsetattr either changes a terminal the shell now owns or raises SIGTTOU and stops the handler halfway. I put the mode changes in one helper, SetModeInForeground. It blocks SIGTTOU, changes the mode only if tcgetpgrp on standard input equals getpgrp, and then restores the previous mask. PutOwnModeBack uses it with TCSAFLUSH, so that keys typed meanwhile are dropped rather than handed to the shell at the end. The stop path keeps TCSANOW, so nothing the user typed is thrown away. I considered checking the foreground group only, without blocking SIGTTOU. The group can change between the check and the call, though, so the block is what keeps the handler from being stopped halfway.

The header comment needs a job-control paragraph that says all this. The sentence about Ctrl+Z goes away from the signal list.

For the test, the old one sent SIGTSTP and expected the own mode while the reader was stopped. That no longer holds for a reader that leads its own session: with no shell to continue it, SIGTSTP does not stop it at all. I replace it with an outside SIGSTOP. The test waits with WUNTRACED until the reader is stopped and sets the own mode from outside as a shell would. It then sends SIGCONT and checks that the reader reads one key again. ProgramOnTerminal needs a SetMode method for that. The Ctrl+Z path through a real job-control shell is better checked with the intro itself.